When a second program, for example the same application on another PC, imports, changes or deletes a log in the shared database, the open window's list of logs does not notice. It keeps showing the old rows until the user does something that reloads it. Users then work from stale data. They may open a log that no longer exists, or miss one that was just imported.

The list should follow such changes by itself. On a server it should do so promptly. On a database file it should do so when the user turns back to the window. The current log should stay current. If the current log is the one deleted, the list should keep its place. A change the user is still typing must never be stored by this refresh. The list waits until that change is stored or dropped.

Today the window binds its grid to the header dataset once in setDataModule and never looks again. Nothing tells the data module that another connection has committed something. The list only changes when this program writes or reopens. The data module already has a full check, openDatabase and deleteCurrentLog. The engine already tracks writes. What is missing is a way to learn that others have written, and a safe moment to refresh.

The two kinds of database differ. A server connection can be polled cheaply and often, so the data module gets a short repeating timer when following starts. On each tick it asks the engine whether others changed anything and emits changedByOtherPrograms if so. A file has no such channel worth polling. The window asks instead, on WindowActivate, which also fires when the user comes back from one of its own dialogs. I keep polling out of the file case on purpose. That is why the file test asserts readCount is unchanged before activation: nothing should re-read behind the user's back. I could have made the window reload the whole query on every activation. But a plain reload loses the current row and re-reads even when nothing changed. The engine's changedByOthers answer avoids the needless reads, and refreshRows keeps the current log where it can.

The refresh can destroy work. If the header is being edited, refreshing would post or drop the typed change. A modal dialog may also be working on the current log, or a transaction may be open. In any of those cases showOtherProgramsChanges leaves m_othersChanged set and arms a single 500 ms retry. The retry is guarded by m_followRetry so that repeated signals do not stack timers. If refreshRows throws, nothing the user did has failed. So instead of an error dialog, the status notice says the list does not show others' changes. A failing look in checkOtherPrograms is swallowed too, since the user's next action will meet the cause and report it.

Edge cases follow from this. openDatabase must drop any old timer, because a new database is followed anew. followOtherPrograms must do nothing when the connection is not open, and must not create a second timer. Deleting the current log elsewhere has to leave the neighbour current. The expectation here is e1 after p1 goes, which relies on refreshRows choosing the next row. Alongside this, deleteCurrentLog gains an optional shownAs, so the window's delete message names the log. That message still lets ChangedElsewhere pass through untouched.

What else changes: the window connects to the new signal, overrides event, and calls followOtherPrograms after opening in FormShow. The Postgres engine announces committed writes on a channel and reports others' announcements. Its error texts also pass through a helper that drops CONTEXT and STATEMENT lines. I still need to check that the file engine implements watchOtherPrograms and changedByOthers consistently.

The tests should pin down three cases from a second TDM on the same path: an import, a change to another log, and a deletion of the current log. Each checks the listed ids, the current site_id and the grid's row count, and the change case also checks the changed name in the grid row. Each also checks that no errors were raised. On a server the test waits up to 10 s. On a file it checks readCount is unchanged, sends a WindowActivate, and checks the list at once. A second test edits the header, deletes n2 elsewhere, activates, and waits. It then checks that editing continues and the count is still 4. After cancel, the count reaches 3, the typed name was never stored, and the list shows n1, p1, e1.